Source lines past 65535, whether reached in a long file or through a "#line" directive, are written into the assembler text's ".L" markers as-is, even though the assembler cannot take numbers that large. Such lines should get a marker the assembler accepts, with no wrong line named. The user should get a single warning at the first such line. A "#line" back into range should resume normal markers.

Right now KoCodeGen::OutLine writes ".L #" followed by whatever line it receives, as long as it differs from lastLine_. Apart from the open-output check, the only check is against repetition, with no upper bound, so a line like 65536 or 70000 reaches the assembler. That number is either refused or it names the wrong line in later messages. I'll add a constant, kMaxMarkedLine = 65535. OutLine maps any line above it to 0 and does the repeat check again after the mapping, so consecutive out-of-range lines give one ".L #0" and not a marker for each line. Clamping to 65535 would blame a real line, which is why I use 0. The warning can't come from OutLine, because OutLine only runs while code is being written. It belongs in KoCLexer::Lex, fired once through a pastMarkedLines_ flag, and only when the code generator is open, so there is a column 0 warning at the first token past the limit.

The new message is number 1129, so the message-table test has to cover 1000–1129 and 283 entries. The codegen test should cover several things. Line 65535 keeps its marker. 65536 becomes ".L #0", and a function body up there doesn't repeat the marker. "#line 9" goes back to ".L #9". A second jump to 70000 writes ".L #0" again but does not repeat the warning. The log holds exactly one warning, at [65536,0].